The pushover summary reports the largest moment at the last converged load but does not relate it to the section's moment capacity. A user then has to work out by hand how close the pile came to Mn. When a capacity is known, the summary should also state that moment as a percentage of Mn.

Right now pushoverCommand prints the last converged step: load case, step count, load fraction, head load, head deflection, and last.maxMoment with its unit. After that it reports skipped steps and any failure. The curve already carries momentCapacity, but the summary never uses it, so the most useful ratio is missing. I'll add one line right after the last-step summary. It gives 100 × last.maxMoment / curve.momentCapacity to one decimal, then Mn itself with u.moment, so the reader can check the figure.

I'll print it only when momentCapacity is greater than zero. That avoids a division by zero, and it avoids a meaningless percentage when no capacity was set, which is probably what zero or a negative value means here. The skipped-step and failure output stays as it is. A test should pin down the percentage for a known curve, and check that the line is absent when the capacity is zero.